The decoder takes a variable number from several word fields but checks it against the user-variable count only for CALCVV's value. CALCV, CALCVA, CALCAV, CALCVX, CALCXV and CALCVV's motor, and DJNZ's type, index the variables with no check. Every variable operand should be held to the same bound, so that no word can decode into an operation on a variable the module does not have.

In DecodeWord, CALCX shares a case with CALCVA, CALCAV, CALCVX and CALCXV, and the only test there is `type <= Comp`. CALCV tests only its type. CALCVV bounds `value` against Sim::UserVariableCount but not `motor`. DJNZ always becomes OpDjnz, although its type names the variable to count down. With UserVariableCount at 256, a uint8_t motor or type cannot go past the last variable today. Still, the decoder should state the bound and not lean on the field's width, so the check holds if the count changes. I add a small isVariable helper and call it on `motor` for the CALCV family and on both operands for CALCVV. CALCX gets its own case because it names no variable. DJNZ becomes OpDjnz only when its type is a variable, but it still keeps its jump target clamped by jumpTarget.

A refused word stays OpNop, and the direct path has to say why. Right now it answers InvalidValue only for CALCVV with a request type of at most 11; every other refusal is WrongType. The reply logic therefore moves into a per-opcode helper. It works from the decoded word and answers InvalidValue when the operation type is one the opcode accepts, and WrongType when it is not. Tests should cover three things: CALCX with a valid type decodes without a variable check, CALCVV fails when either operand is out of range, and the direct reply tells a bad type apart from a bad variable for each CALC opcode.